The client and vendor sales/purchase summaries, by goods and by party, total deliveries (or receipts) together with their returns. When a user narrows a summary by date range, party, warehouse or goods code, the returns need to be narrowed by exactly the same filter as the bills. A return inside the range, or belonging to the chosen party, should count against that party's bills, and one outside should be left out. The summary totals can then be trusted to match the details whatever filter is set. This should hold for both the sales side and the purchase side.

Today each summary reads a single source per side. `goodsSummary` selects from the base-unit view named `s.lines` plus `GOODSBaseUnit`, and `partySummary` selects from `s.lines` itself. In both cases the window's condition is spliced in once at `{WHERE}`. Everything the summary sums, deliveries or receipts and their returns, comes through that one view. So whether a return is filtered like a bill depends on how that view presents the return's date, party, warehouse and goods. I want that dependency gone for the summaries, so that each kind of bill is read on its own and gets the condition directly.

The plan is to give `Side` two more names: the posted lines of the outgoing kind and of the returning kind. For sales these are `VIEWXSCKPOSTED` and `VIEWXSTHPOSTED`. For purchases they are `VIEWCGRKPOSTED` and `VIEWCGTHPOSTED`. A small helper builds the inner source as a select of the named columns from the first view with `{WHERE}`, then UNION ALL, then the same select from the second view with `{WHERE}`. Both summaries keep their outer grouping and joins unchanged. Only the derived table `V` is replaced, and the inner selects still name only the columns summed, so the engine reads no others. It must be UNION ALL rather than UNION, because two identical lines are two real lines and must both be summed. I am not rebuilding the combined view instead: the summaries only need the two kinds side by side, and applying the same condition to each is the plainest way to make the filter mean the same thing for both.

The goods summary previously took `quantity` and `price` from the base-unit view. So the posted views have to expose base-unit values, which I alias as `BASEQTY AS quantity` and `BASEPRICE AS price`. The outer expressions stay as they are. The party summary keeps plain `quantity` and `price` with `s.partyKey`. I still need to check that every posted view actually carries `BASEQTY`, `BASEPRICE`, `DISC`, `TAXRATE`, `TaxJin` and the party key. I also need to check that return lines carry their sign, so that they reduce the totals rather than add to them.

Some things outside this file have to move with it. The placeholder `{WHERE}` now appears twice, so the code that fills it probably needs a look to confirm it replaces every occurrence, not just the first. Every column the filter condition names must exist under the same name in both posted views: the dates, client or vendor id, store id and goods code. Otherwise one arm of the union fails. The four posted views should be added to the list of report views that get rewritten by name, along with the base-unit views for each side, so older databases get them. The test that makes a run fail by dropping a view should now drop `VIEWXSCKPOSTED`, since `FormCLIENTXSCKHZTJB` depends on it.

For edge cases: when no filter is set, the condition is probably empty and both arms read everything, which should give the same totals as before. The goods-only filters, warehouse and goods code, apply only to the goods summary. A party with no returns must still show its bills, and the second arm simply adds nothing.

The test should write books containing returns on known dates, here 18 and 25 January, and for known parties, K1 and V1 but not K2 and V2. It should then run each summary window on both sides with one filter at a time. There should be a date range that contains the returns and one that ends before them, a party with a return and one without, a warehouse, and a goods code typed in lower case. Each summary's rows should be compared to totals computed from the book lines that the filter keeps. Each case should also check that no message was shown.